On a small screen, with the docks open, the cutting and nesting pages keep their columns side by side. They then scroll both ways, and each column shows only part of its width. When the page area is too narrow, the columns should stand one above the other so that the page scrolls only vertically.

Today each page's columns sit in a horizontal box layout inside a scroll area. Some widgets carry fixed minimum widths: Mode_Cutting gives the whole form 900 x 600, and Mode_Nesting gives two table views 600 pixels each. On a narrow screen the scroll area therefore scrolls sideways, and no column fits. I want one shared helper in the registry header, exported next to func_StartViewer and func_OpenInExplorer, instead of resize logic in each mode. It takes the scroll area and the columns' box layout, watches the area's Resize and Show events, and switches the layout's direction when the area's width minus its frame falls below the width the columns need side by side. It only switches when there is more than one column. That width has to be measured while the columns still stand side by side. Otherwise their stacked minimums would give the wrong number.

While the columns are stacked, each column should be about as tall as the area, and the horizontal scroll bar should stay off. Minimum widths that make sense only side by side have to be eased. That is why I add an optional callback that reports each change, so each page can drop its own minimums. The cutting form's 900 x 600 minimum also has to move onto the scroll contents, or the form itself would still refuse to shrink. A test should resize the area across the threshold in both directions and check three things: the layout's direction, the callback's argument, and that the contents' minimum height returns to its original value when the columns go back side by side.